Once a 305 reply has named a proxy, a later redirect to an https URL is refused as it should be. But the reply that pointed there is wiped first, so callers see no status code or Location. That reply should stay readable. The 305 check and Location redirects should also share the existing code paths rather than repeating them.

Today `FollowRedirect` decides whether a 305 comes from a TLS URL with its own https-or-port-443 test. That test copies `UsesTls`, which sits in an anonymous namespace in the attempt code. I am moving `UsesTls` beside `HttpUrl` so both places use one definition. For other statuses, `FollowRedirect` parses Location, sets `m_urlText` and `m_url`, and drops Authorization by hand. That duplicates `FollowRefresh`, so I will hand the Location text to it. `FollowRefresh` still needs a look to confirm it handles Authorization the same way.

The lost reply comes from `SendRequest`, which calls `ClearResponse` before refusing a proxy with a TLS URL. I will move that refusal ahead of the clear. A test should chain three servers. The origin answers 305 to a proxy, and the proxy answers 302 to https. The fetch should fail with status 302 and that Location still readable. The proxy should see one connection and the https server none.